When a name tag prints, the label PDF, which carries a guest's name, is written to the shared system temp folder where other accounts may be able to read it. It should wait only in a place that belongs to the user alone, and nothing should be left behind afterwards.

Today printPDF builds a path under QDir::tempPath() named print_ plus a microsecond timestamp, opens it with NewOnly, writes the bytes and removes the file at the end. The test checks the bytes the driver received, the print_ prefix and that the file is gone. Tightening the file's own mode would still leave it in a shared folder. So I am using a folder under the session's runtime location and keeping it at 0700, narrowing it even when it already exists. Inside it a QTemporaryFile picks a unique name, and resetting its unique_ptr removes it however the coroutine ends. If there is no runtime location, or the file cannot be opened, printPDF throws with a message naming the folder.

The print test should keep its existing checks: the bytes the driver received and the print_ prefix. It should also pin three things. The file's folder equals BrotherService::privatePrintFolder(). That folder has no group or other permission bits. The folder is empty after the print.